Several rough edges in the workbook window need fixing. A file with no worksheets, such as random bytes, should fail with a clear message naming the file. A workbook that is cut short should list the sheets it does hold, and the user should be told once. Choosing a sheet with the arrow keys should enable Process, and Enter or Return should convert it. A window saved on a monitor that is now gone should come back on screen. The File menu needs Open with the usual shortcut, and the window needs an icon. Saving must never overwrite the open workbook, and it must write through links without changing permissions.

Right now the Process button only follows mouse clicks, because its state is driven by `itemClicked`. A row reached with the arrow keys leaves the button in whatever state it was in, and Return on the list does nothing. I'll tie the button to `itemSelectionChanged` so it is on exactly when `SelectedRow()` is at least zero. Then keyboard selection, Ctrl-click deselection and a fresh load all follow the same rule. For Enter and Return I'll put an event filter on `lbWorksheets` that calls `ProcessAction`, which already does nothing when no row is selected. That is simpler than subclassing the tree, and it covers the keypad Enter too.

Loading needs two new outcomes. If the parse finds no worksheet, `LoadWorkbook` should return false and report "<name>: no worksheet found (is it an XML Spreadsheet 2003 file?)". The list must end up empty, Process off and the progress wheel hidden. A truncated file is different: the sheets that were read should be listed, and they should already be in the list when the single message starting "<name>: the workbook looks truncated" appears. Converting one of those sheets must not report a second time. How the parser signals truncation probably still needs a look in the parsing code.

For saving, I'll keep the path of the loaded workbook in `mWorkbookPath`. `SaveSource` should refuse any target that resolves to that file, whether named directly or reached through a symlink, with a message mentioning the open workbook. I'm moving off `QSaveFile` to our own atomic writer. As I understand it, the rename step there replaces a symlink with a plain file and gives the new file default permissions, though that deserves a check. The new writer should resolve the link, write the real target atomically, and keep the existing file's mode. An overload taking `std::string_view` bytes makes this easier to exercise.

Window placement gets a pure helper, `Common::KeepOnScreen(frame, screens, primary)`, so it can be tested without real monitors. The rule is that a frame with at least a quarter of its area visible stays where it is. If less is visible, it is pulled inside the nearest available area. A frame bigger than the screen is clipped to it. Two cases sit right at the boundary and pin the comparison. A 500-wide frame at x 1155 on a 1280-wide laptop shows 125 pixels, exactly a quarter, and stays. At x 1160 it moves to x 780. Restoring from the ini should use this helper, and a frame that is fully visible must come back exactly as stored.

The menu bar gets `FileOpen` with the standard Open shortcut, then a separator, then Quit. The window connects `FileOpen` to `btnGetFile_Action`, so the button, the menu item and the shortcut all ask the same question. A cancelled dialog leaves the list alone. The window icon comes from a drawn `AppIcon()` with a blue title bar. The file button's tooltip becomes "Choose a workbook", and the menu bar test has to expect the new File actions.

The tests should pin down each of these behaviours. Junk bytes give the exact message and leave the window cleared. A file truncated at 5000 bytes lists "Q1", reports once, and still converts to the expected code. Keyboard navigation converts rows 0 and 1, and Return with nothing selected stays on page 0. The placement table runs through the helper and through the ini. The icon pixel is checked for blue. Saving refuses both the workbook and a link to it, leaves the workbook's bytes unchanged, writes through a link that stays a link, and keeps permissions at owner read and write.